Consultant records can be saved with characters the Okran exchange file cannot carry. That file is ISO-8859-1 and uses "|" and "," as separators, so such characters are written as "?" or split the field. The agency then receives data that differs from what was stored. Saving should be refused, with a message naming the field and the character.

Today `CampoRegistro` describes a field only by its widget kind, label, lookup data and `validaciones`, and `validarFila` runs only those checks and the RUT's check digit and uniqueness before posting. Nothing in a consultant's name, address or email stops a "€", a "|" or a "," from being stored. The exchange file's integrity line writes anything above U+00FF as "?" and reads a separator as the end of the field. A new `TTipoValidaciones` value would not do, because each field has different forbidden separators: names are joined with "," and all fields with "|". So I give the description a flag plus a separator string, set through a chainable `exportado(separadores)` in the same style as the existing factories, and the consultants form marks its fields with it. `validarFila` then needs a check that walks the value as UCS-4 code points, so that a character outside the BMP is judged as one character.

For each character, the check rejects anything above 0xFF or anything in the field's separator list. The message shows the character, and for code points above 0xFF also its U+XXXX code. The check then aborts the post, just as the other checks do. The RUT field is left unmarked, but the check digit field is marked. Tests should cover a comma in a surname, a bar in the names field and a "€" in the names field, each with its exact message text.